When the pet walks, its window is moved straight through the X server many times a second, and Qt only learns where the window is when the window manager's confirmations come back. Until then the widget reports a stale position. Each confirmation also costs a round trip to the server, and a late confirmation can drag Qt's idea of the position back to a step the pet has already left.

Qt should know each new position as soon as the move is made. Late confirmations of those moves should change nothing. A move made by anyone else, such as the window manager or a drag, should still reach Qt as before.

Today moveWindow sends an xcb_configure_window and flushes, and that is all it does. It deliberately avoids Qt's own move, which rewrites the size hints. So Qt's geometry for the window only changes when a ConfigureNotify arrives, and the comment I'm revising says Qt's own move may ask the server for the frame's extents every time. At 60 moves a second, view()->pos() trails the request. Confirmations also arrive in a burst behind the moves that caused them, so Qt steps back through old positions.

My plan is to tell Qt at once. After the configure request, when the target's centre stays within the window's current platform screen, I call handleGeometryChange with SynchronousDelivery, so pos() is correct on return. I also remember the target rect per native window. When a ConfigureNotify comes in, isConfirmedMove looks for it in that list. If it is there, the event and every older entry are dropped and the event goes no further. If it is not there, the list is cleared and the event passes, so Qt hears about moves made elsewhere. I could instead ignore every ConfigureNotify for the window, but that would lose window-manager corrections and drags. For moves onto another screen I leave the old path alone, since Qt has screen-change work to do there.

A window manager that never confirms would make the list grow, so I cap it at 32 entries and drop the oldest. The native event filter probably still needs wiring to call isConfirmedMove and swallow matching events; I need to check where ConfigureNotify is seen. The header gains the hash and the method.

The test needs to pin down three things. It moves the window twenty times, and each position differs because x advances three each step. After every move, pos() must already equal the target. It then moves the window through a raw xcb call to a point the code never asked for, and expects pos() to arrive there eventually. Finally, a Move-event recorder must report exactly the twenty targets followed by the outside position. Any echo or backward step would break that sequence.